Triage outcome counts per detector do not reflect the verdicts that actually stand. Marking a finding "debt" twice counts it twice. Switching a finding from debt to false_positive counts it under both. Clearing a verdict leaves its count in place. The counts also sit pending until the next tick, so a session that ends first loses them. Separately, a finding the configuration already accepts can still be offered for a verdict through the ledger. Each finding should count once, by the verdict it holds now, and the counts should reach the log when the verdicts are saved.

Today `apply_triage_verdict` returns pairs of label and detector. `triage_finding` counts them only when the verdict is "debt" or "false_positive", adding one per marked finding to that detector and recording an `OutcomeEvent`. It never looks at what the verdict file held before. A repeat verdict is counted again, a changed verdict leaves the old count standing, and "clear" records nothing at all. The events are handed to `record_event` and then wait in the state. The existing test drains them with `take_pending_events`, which tells me they only reach the log later.

The fix has to use the standing verdict. Before overwriting or erasing, I look the finding's print up in the loaded `VerdictMap`. If the stored verdict equals the new one, nothing is given. If it differs, the new verdict is given and the old one is withdrawn. On clear, the stored verdict and any earlier-version verdicts that `withdraw_earlier_verdicts` takes back are all withdrawn. To carry this I replace the pair with a `MarkedFinding` that holds the label, the detector, whether a verdict was given, and the list of (verdict, detector) withdrawals. `withdraw_earlier_verdicts` now has to return whole `Verdict`s instead of labels, because I need the verdict word to know which count to reduce.

A withdrawal has to reduce the count under the detector the verdict was given for. So the stored `Verdict` now records its detector, filled in only when the finding has a non-empty one. Verdicts stored before this change have no detector, so I fall back to the detector the request knows for the finding; that is all `counted_detector` does. Withdrawals whose detector is still empty are not counted, since there is nothing meaningful to subtract from. `triage_finding` then groups into given and withdrawn counts per (verdict word, detector) and emits one `OutcomeEvent` per key. The note goes on as the detail only when something was given, and the withdrawn count is set only when it is positive. The totals fold in the metrics code needs to subtract `withdrawn`. That lives elsewhere and needs to be checked alongside this.

For timing, I call `flush_metrics` right after recording. The verdict file is already saved, and its counts belong in the log now rather than at whatever tick comes next. I also hoist the `metrics_enabled` check out of the loop and skip the whole block when there are no counts, for example when a verdict is repeated.

In `known_findings`, findings the configuration accepts are skipped. But the ledger's aged entries are only filtered against `known`, so an accepted finding can come back from the ledger and receive a verdict. I collect the accepted prints and exclude them there too. Excluding them from `known` alone is not enough, because `known` is exactly what is missing them.

The tests should read outcomes from the log instead of the pending state, which also proves the flush happened. A sequence of debt, debt, false_positive, clear on one god_module finding should leave totals of debt 1, then debt 1, then debt 0 with false_positive 1, then both 0. Clearing should log an event with count 0 and withdrawn 1 under the detector originally credited. The earlier-name test no longer needs to drain pending events.